The password prompt shown when reading from a protected unit and the password tool both fix their minimum size from the window size they happen to have at construction. They should size themselves from their layout and keep that as the minimum, so labels and buttons fit in every interface language.

Today both constructors call SetSizer, and later call Fit() and then SetMinSize(GetSize()). That freezes whatever outer size the window reports at that moment as its minimum. It is a snapshot of the frame size, not a size hint taken from the sizer, and it probably depends on when the platform knows the decorations. SetSizerAndFit gives the window its size hints from the sizer's minimum and fits it in one step, so I am replacing the trio with that in both CPasswordInput and CPasswordDlg.

In CPasswordDlg the fit now happens before the SetRadio->SetValue(true) and OnPasswordMode() calls, not after them. I need to confirm that OnPasswordMode only enables or disables controls and does not show or hide them. If it did, the fitted size could be stale.

The language test should pin this down: labels fit, buttons use the language's text, and the width is at least the title bar width. It should build each dialog fresh rather than reusing instances.